The map page's panel is tested twice over. One test clicks a point and checks the address answer. A second test opens a fresh browser on its own page, clicks again, and checks the altitude, commune and parcel lines and the parcel-identifier copy. Each browser start and page load costs real time, and both tests drive the same panel after the same kind of click. I want one test that clicks once and checks everything the panel shows about that point: address, facts, sources and parcel copy. The three existing service situations should stay covered, and the suite should get shorter.

Today `panelShowsTheServiceAnswers` builds a loopback service with `ServePage`, adds `/point` and, when the row has an answer, `/adresse`. It then opens a `Browser`, clicks, and checks the address text, the copy of the Lambert coordinates and the take-over button. `panelShowsThePointFacts` repeats the same scaffolding: `ServePage` with a Loctudy place, the `/altitude`, `/commune` and `/parcelle` routes from its `answers` column, a new `Browser`, and a click at the map centre offset by (-60, 30). It then compares the six text and source lines, the `facts-title` visibility and the `parcel-id` copy. Both tests pay for a browser start and a page load per row to look at one panel after one click.

The two data tables already line up row for row. There is a row where the service answers, a row where it has nothing, and a row where the routes are missing. So I fold the facts columns into `panelShowsTheServiceAnswers_data` as `facts`, `lines` and `idu`. "found" gets Loctudy's parcel, an altitude of 35.2 and an unreachable commune service. "none" gets every fact as NoMatch, with all six lines hidden and no identifier. "service without the route" gets no fact routes at all, so each line says the map's service does not answer. The `Outcome` alias and the `loctudy` constant move into that function. The page still centres on the Eiffel Tower. The facts are served canned, so the Loctudy place was never needed to produce them.

With one caller left, `ServePage` is just indirection. I inline its `/maps` and `/(page|leaflet)/` routes in the test. The `/maps` handler captures `this` to reach `tiles_.Urls()` instead of copying content and tiles into the lambda. The loop over `facts` that registers the three routes moves over unchanged in shape. The separate test, its data function and both slot declarations go away.

Order within the test matters. I put the facts checks after the coordinate copy and before the take-over button. The clipboard is compared with QTRY at each step, and the identifier differs from "X 648 237 m, Y 6 862 271 m", so the earlier value cannot satisfy the later wait by accident. Clicking `#parcel-copy` needs `scrollIntoView` first, and that may shift the panel. I still need to check that the take-over part measures its button after that scroll and not before, or it could click the wrong spot. In the two rows without an identifier the parcel-copy block is skipped. Since the test carries on to the take-over checks, the old early `return` becomes an `if`.

One edge case: in the "none" row every fact is hidden, so `facts-title` must be hidden too. The existing comparison of the hidden count against the list size covers that. In the no-route row the three lines are visible with empty sources, so the heading stays visible. The facts are fetched on their own, so the wait on them keeps its 10000 ms allowance.

Afterwards the merged test should still pin down, for each of the three rows, the address text and the parts handed to the bridge. It should also pin down the six fact lines, whether the heading shows, whether `parcel-id` shows, and, for the found row only, the identifier text, the copy button's aria-label, the clipboard content and the announcer message. Nothing about the page itself changes. Only the number of browsers started goes down.